When a camera is unplugged and plugged back in, the capture control can take up to two seconds to find it again. The device check only relists cameras for a port whose camera could not be bound once the two-second pause has passed, because listing opens every video node and is too costly to run on every check. A camera that returns should be found at the next look, while the throttle still holds when nothing has changed. Once no camera is gone, no relisting should happen at all.

Today relistGoneCameras takes the ports table lock and looks at the `gone` map. It decides the listing is due when any gone port's timestamp is at least kRelistPause old. If it is due, it stamps every gone port with now and relists. So a replugged camera waits out whatever is left of the pause before realDevices sees it. The throttle is there because realDevices opens every video node. The device check worker calls cg_RelistGoneCameras before taking deviceTableLock_, since a capture on the window thread waits for that lock.

What I need is a cheap signal that something changed. Reading the names in /dev opens no node, so it is cheap enough to do on every look. A replugged camera adds a videoN entry. I will build a sorted, newline-joined string of the /dev entries starting with "video". I will append the paths of emulated nodes from uvc::nodes(), because the tests plug and unplug emulated cameras that do not appear in /dev. realDevices records that string in the PortTable as listedNodes. relistGoneCameras compares a fresh snapshot against it. The listing is due if the snapshot differs or if the old time rule holds.

The alternative the code suggests, shortening kRelistPause, just moves the cost around. A snapshot comparison keeps the throttle when nothing changes and reacts at once when something does. Watching udev or inotify would be more machinery than needed, because the worker already polls.

Ordering matters. realDevices must take the snapshot before it probes. That way, a node that appears during the probe makes the stored string stale, and the next look lists again rather than missing it. The snapshot is stored under the ports mutex, together with the latest map, so readers see a consistent pair. In relistGoneCameras I take the snapshot outside the lock. Plain directory reads should not hold the mutex. I also add an early return when `gone` is empty. Without it, a node change with no gone camera would trigger a listing nobody needs, because the node comparison no longer depends on the `gone` entries. A node going away also counts as a change; that is harmless and is covered by the header wording "came or went". The header comment in the capture API and the devices header need to reflect the new rule. The worker's comment saying "at most every two seconds" has to lose that claim.

The test should use an emulated camera. It unplugs it, fails a bind with VFW_E_NO_CAPTURE_HARDWARE, and expects the first relist to return 1. A second relist within the pause should return 0. After replugging, a relist should return 1 without any wait, and a bind should then succeed. A final relist should return 0, because no camera is gone any more.